The INI reader used by the installer only answers Get queries. It cannot tell a reporting tool such as the package checker which line a header or key sits on. It also cannot say which lines it actually reads and which it ignores as repeats. A checker that wants to point at real line numbers in SETUP.INI has no way to see the file the way the installer parses it. It also cannot feed in text it already has. The checker needs that view, and the installer's behaviour must stay the same.

Today `IniDocument::Load` reads the bytes and hands byte-order-marked or UTF-16 files to the profile API by setting `delegate_`. Otherwise it widens the text and builds the section and key tables inline. `AddKey` silently drops a key already present, and the first section of a name wins, so later duplicates are never read. None of that is visible from outside. I want an optional `std::vector<Line>*` out-parameter that records every header and key line. Each record carries a 1-based number, the section index, whether it is a header, whether it was counted, whether it had "=", and the name and unquoted value as Get returns them. It defaults to null, so the installer's calls don't change.

To do this I'm splitting the indexing out of `Load` into a private `Index(lines)`. That lets a new `FromText` run the same parse over already-decoded UTF-16 instead of a second copy of the parser. `AddKey` returns bool so "counted" falls out of the existing first-wins rule. Line numbering has to treat CR LF, lone CR and lone LF each as one break. A `LineBreaks` helper counts the LF of a CR LF pair only. `SectionName` maps indices back to the header text. `ReadBySystem` exposes `delegate_` so a caller knows why no lines came back. Tests should pin mixed line endings, repeated keys, and repeated section names marked uncounted. They should also confirm that a BOM file yields no lines.